In the POSIX file layer, the loop that reads until the requested count is reached has two hand-written copies: one in FileRead and one in ReadFileToHandle. The close-if-open sequence also appears twice, in FileOpen and FileOpenOrCreate. Each copy carries its own EINTR retry and end-of-file handling, so a fix made in one place can easily miss the other. I want each behavior to exist in one place. Reading, opening and handle loading must behave exactly as they do today, including short reads at end of file.

Today FileRead seeks to the offset and then loops on ::read into the caller's buffer. The loop retries when errno is EINTR, stops on zero or a negative return, and returns the number of bytes gathered. ReadFileToHandle holds a second copy of the same loop that reads into the handle's memory up to the file size. When that copy comes up short, it zero-fills the tail with memset. FileOpen and FileOpenOrCreate both begin the same way: if the destination is open, they call CloseExclusive on its handle, set the handle to kInvalidFileHandle, and clear openPath before copying the source in.

The problem is the duplication itself. The two read loops already differ in small ways: one uses a non-const ssize_t and a variable named done, the other a const ssize_t and a variable named got. Any change to the retry policy has to be made twice. The same holds for the close sequence. If one copy forgets to clear openPath, a stale path is left behind.

I will add one helper that reads fully into a byte pointer from the descriptor's current position and returns the count. I will add another that closes a record if it is open and resets its fields. Both will sit beside the existing CloseExclusive overloads. I will not build the seek into the read helper. FileRead seeks first, but ReadFileToHandle reads from an fd it has just opened, so the position-independent form fits both callers. The helper takes a char pointer rather than void. FileRead casts its buffer once, and the other caller presumably already supplies char memory through *h, since the existing code does pointer arithmetic on it. I will not fold the memset into the helper either, because FileRead must report short reads rather than pad them. For the close helper, I keep the single-argument CloseExclusive(fd), which does its own fstat, because the callers do not have a stat on hand.

The edge cases stay as they are. A count of zero returns zero without calling read. EINTR retries. Any other error stops the read and keeps the partial count. End of file yields a short count, which ReadFileToHandle then pads with zeros. The return value of CloseExclusive is still ignored in the open paths, as it is now. No other callers need changes, as long as nothing outside these functions depends on the removed inline code. I should grep for other hand-rolled read loops that could use the helper.

For tests, I want FileRead at an offset near the end of the file to return exactly the remaining bytes. A read past the end should return zero. ReadFileToHandle on a non-empty file should match the contents byte for byte. Calling FileOpen or FileOpenOrCreate on a destination that is already open should release the previous file, so that a later exclusive open of that earlier path succeeds and the record carries the new path.